When a region function pauses and resumes, each interval is its own counter pair, and every one of them adds the pair's own cost to the run's count. So a run with k intervals carries k pair costs, while a run that never pauses, or a call timed whole, carries only one. Pausing code therefore reads higher than it really costs, and more so the more often it pauses. A run should keep the pair's cost once, however many intervals it has. The count must never go below zero, and the choice of iterations must not run away for code that pauses a lot.

Today region_once runs the function once through whole_call. If the function never started the region, it returns the whole call's count. If it did, it returns r.count, plus the call's count when an interval was left open. r.count is the sum of every closed interval, and each interval is a full counter pair, so each carries the pair's own overhead. A non-pausing run and a whole-call timing carry that overhead once. A run that pauses carries it once per interval, and bestof_region has no field that counts intervals, so there is nothing to correct with.

I'll add an intervals field to bestof_region and increment it in bestof_region_resume only when it actually opens an interval. Resuming an interval that is already open returns early, so it won't count. Start probably goes through the same path, which would make the first interval count too; that needs a check. Then, when intervals is greater than 1, region_once takes (intervals − 1) times a measured pause cost off the count and clamps the result at zero.

I need to measure the pause cost rather than hard-code it. I'll take it lazily, the first time some run pauses, as the least of 15 empty pairs via timed_run(NULL, 0, m->pair, 0). I use the least rather than the mean because a counter that steps coarsely reads a pair as one step or the next. The lower reading never overstates, so a pause never takes off more than it actually cost. The result is cached in a new pause_cost member of the measurement, which is -1 while unknown and reset in choose_region_method along with the pair choice, since the cost depends on which pair is in use. A negative least becomes 0. Caching means region_once, resolves, choose_iterations and warm_up can no longer take a const measurement.

The doubling needs care. If resolves judged the net count, code that does almost nothing between pauses could have its count driven toward zero by the subtraction. n would then double up to region_auto_max, with every run paying for every pause. So region_once also reports the gross count, before subtraction, through a new out-parameter, and resolves compares that against need. The second, warm check only runs when the first passes, as before. Iterations chosen this way then make the run long enough as read, and any remaining lack of resolution comes from what lies between the pauses. The console reporter's "not resolved" hint should say that for chosen iterations, rather than tell the user to drop Iterations(). That needs an iterations_chosen flag on the report's Run, set when the family gave no fixed count. The header comment describing a run's count also has to be updated.

Tests should fix the exact effect with scripted counts. For a pausing run reading 150 then 50, with the fifteen scripted pair costs whose least is 10, two intervals minus one pair gives 190, and at batch 2 the answer is 95. With readings 5 and 3 the answer must clamp to 0. The non-pausing cases stay at 100 and script no pair timings. The trace should show the fifteen "SR" pairs exactly once, right after the first run, and not again. In the doubling test, a pausing probe whose net count would be tiny must still stop on the gross count and not run on to the cap.